When the axis range is huge, for example a profile plot zoomed far out with the wheel, label layout is slow. Choosing the label step climbs the 1, 2, 5 sequence one member at a time from a tiny start. The wanted result is the same step, reached quickly for any range.

In TChartAxis::LabelIncrement, when LabelsSeparation is set, the step starts from Increment, or from 1.0 when the span is at least 1, or else from minStep. The loop then calls NextLabelStep until the label count fits. For a range near the largest double the comment I am writing estimates about 900 passes. Any step up to span / (count + 1) still gives too many labels, so I can start from the largest sequence member no larger than that, halved as a margin. This needs a helper, LargestLabelStepAtMost, which returns 0 for non-positive or non-finite input. I only raise the start value and never lower it, so an explicit Increment keeps its meaning. I keep the loop rather than computing the answer in closed form, because rounding at the boundaries could move the result onto a different step.

The test must show the shortcut lands on exactly the step that the full climb reaches. I build the reference climb from NextLabelStep, starting at 1.0 or 1e-12. I compare it against LabelIncrement for spans from 3e-14 to 1e305, stepping by a factor of 7.3, across several label counts. The reference climb also rejects quotients too large for an int. I am also adding chart fuzz seeds for a wheel zoom-out and for long labels.